Two things mislead the user. Undoing edits back to the last saved or loaded text still leaves the document flagged as modified. A compile that fails after the file opened still shows the old network's tree, parameters and result in the Browser. Both should reflect the real state.

Today the workbench learns of editor edits only through EditorChanged, which always calls SetModified(true). If the user undoes back to the saved text, the flag stays set and closing probably still asks about unsaved changes. I want a second entry point that passes the editor's own modified state straight to SetModified, so an undo can clear it. EditorChanged stays as it is. The view code that calls into the workbench still needs a look so it reports the editor's modified state.

On the Browser side, the failure path in Compile resets info_ but leaves the tree on screen. Yet ProgramOpened has already installed a null network, so what is shown no longer exists. I only want to clear when the BrowserFiller says the file was opened. A file that could not be opened changed nothing and should keep its view. The new helper empties the function tree, parameter names, function name and result, and sets the result kind to not computed. FillBrowser should also reset the result kind, so a fresh fill never shows a stale kind. Tests should pin down three cases: a failing compile after a good one leaves the Browser empty; an unopenable file leaves it untouched; undoing to the saved text clears the modified flag.